When the local skin package is damaged at start, the program shows an invalid-skin message that holds the start, so a second instance's hand-over is never served. Instead, a damaged package should load up to its bad line, with no message, and report the reason on stderr.

Today the "skin package" start step calls skin::LoadSkinPackage. When the load fails, it fills *why with the Err_SkinInvalid text plus the reason and returns loaded.ok, so a corrupt Default.skn gives a failure report. That message box blocks the start, and a waiting hand-over goes unserved. The loader also checks every line before writing anything, so nothing from the package is installed. I want the step to always return true, leave the why parameter unnamed, and print "cantivo: skin package: " plus the reason to stderr. It keeps passing loaded.pictures to KeepCheckedPictures, because on a partial load those are exactly the pictures now in place.

The loader has to change with it. LoadSkinPackageText should decode and write line by line. At a bad line it removes that line's picture file and returns a refusal carrying the written count and pictures so far. Later pictures stay untouched. The header comment and the unit test need updating to match. The test should check that lines before the bad one are replaced, its own file is gone, and later ones are unchanged. A process test should pin down that start still serves the hand-over and that stderr names the bad line.